ImageList_Create, ImageList_Add and ImageList_AddMasked report failure only through their return values: NULL for a list that could not be made, and -1 for an image that could not be added. Callers can drop those results without the compiler saying anything. The result is a NULL list passed around or a -1 index used later, and the bug shows up far from where it started. The compiler should warn whenever a caller ignores the result of one of these image-list calls.

Today the image-list header declares ImageList_Create, ImageList_Add and ImageList_AddMasked as plain PLATFORM_API functions. The comments spell out how each one fails: NULL with ERROR_INVALID_PARAMETER from Create, and -1 from the two add calls for an unknown list or bitmap, or a bitmap narrower than one image. Nothing forces a caller to look at those values. The other headers are getting the same treatment on their create and acquire calls: CreatePen, the brush calls, CreateDIBSection, the region calls, GetDC, BeginPaint, SetTimer, LoadBitmapA and so on now carry PLATFORM_MUST_CHECK. The image list should follow suit.

I'm marking only the calls whose return value carries the thing the caller needs: the new handle, or the index of the first added image. ImageList_Destroy stays unmarked, which matches how the other headers leave DestroyCaret, EndPaint and KillTimer alone. Ignoring a teardown result is common and harmless, and flagging it would only produce noise. ImageList_GetImageCount is a pure query that returns 0 for an unknown list. Ignoring it is pointless but not dangerous, so I leave it as it is. I put PLATFORM_MUST_CHECK before PLATFORM_API to keep the same order as elsewhere. Then I rewrap the declarations to the line width the other headers use.

Any caller in the project, tests and samples included, that currently discards the result of one of these three calls will start to warn, and with warnings as errors it will fail to build. Those call sites probably need a look: they should either check the result or cast it to void on purpose. A useful test is a compile check that calling ImageList_Add without using its result produces a diagnostic. Beyond that, the runtime behaviour and the documented return values stay the same.